The access specifiers in the TKafel class declaration (public, signals, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line so formatting stays consistent and formatter checks pass.

The TKafel declaration puts public:, signals:, protected: and private: at the left margin, while its members are indented by four spaces. The project's formatting style probably expects access specifiers to be offset two spaces inside the class. That likely means a clang-format setting with a negative access-modifier offset relative to the four-space member indent. So this header is probably one of several that drift from the convention and would be flagged or rewritten by the formatter.

The fix is whitespace only. I indent each of the four specifiers by two spaces and leave the members, the Q_OBJECT and Q_PROPERTY lines, and every declaration exactly as they are. Qt's moc treats signals: the same way whatever its indentation, so behaviour does not change. Other headers with the same layout should get the same treatment, preferably by running the formatter over them rather than editing by hand. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.